The sheet check keeps only the first refusals by line and the first cut values by item and box, and counts the rest, so a huge sheet does not produce a huge number of messages. The same bounded keep-and-count logic is written out twice, and the final trim at the end of the check repeats the sorting a third and fourth time. The two kinds of record are meant to follow one rule, and keeping four copies in step by hand invites drift. The wanted outcome is a single shared rule for both lists, with the same kept records and the same counts as today.

Today `Отказать` and `Срезать` are near copies. Each bumps its counter (`ВсегоОтказов` or `ВсегоСрезов`) and pushes the record. Once the list reaches `4 * ХранимыхОтказов` entries, it sorts and resizes down to `ХранимыхОтказов`. The only difference is the ordering. Refusals use an inline lambda on `Строка`, and cuts use the named `РаньшеСрез`, which compares `Индекс` first and then `Ряд`. At the end of the check, the same two sorts are written again inline, each with a guarded resize. The lambda on `Строка` appears twice. If someone changes the order or the cap for one list and misses another copy, the two lists drift apart without any error.

I plan to split the logic into two small templates over the element type and the comparator. `ОставитьПервые` sorts and then trims to `ХранимыхОтказов` only when the list is longer than that. `Сохранить` counts, pushes and, at the `4 * ХранимыхОтказов` threshold, calls `ОставитьПервые`. The refusal ordering becomes a named function, `РаньшеОтказ`, next to `РаньшеСрез`. `Отказать` and `Срезать` each shrink to a single call, and the end of the check calls `ОставитьПервые` once per list.

I also considered one generic list type that holds its vector and its counter together. That would change `ПроверкаЛиста`'s fields and every reader of `Отказы`, `ВсегоОтказов`, `Срезы` and `ВсегоСрезов`, which is far more than this cleanup needs. Free templates that take the vector and the counter by reference leave the struct alone. A plain function passed as the comparator also keeps `std::sort` working just as it did with the lambda.

On behaviour, the mid-run trim used to resize unconditionally. That was harmless, because the size was at least `4 * ХранимыхОтказов` whenever it ran. It now goes through the guarded resize, which gives the same result for any non-zero cap. The final trim is exactly what it was. Sorting refusals by line is a total order because there is one refusal per row. For cuts, ties on both `Индекс` and `Ряд` would leave the order among equal elements unspecified under `std::sort`, exactly as today. The counters still count every record, including the ones later dropped. An empty list sorts to nothing and stays empty. The kept set is always the smallest `ХранимыхОтказов` records by order, because each trim keeps the least elements seen so far and any later element that beats them survives the next sort.

For tests, I want a sheet with more than `4 * ХранимыхОтказов` refused rows, arriving out of line order. The check should keep exactly the first `ХранимыхОтказов` refusals by line, and `ВсегоОтказов` should equal the full count. The same test should run for cuts, with several items and boxes, checking the (`Индекс`, `Ряд`) order. Lists shorter than the cap should come back complete and sorted. Finally, I want a case that lands exactly on the threshold, to make sure the trim there keeps the right records.